Printed notices (avisos) ignore the correspondence settings. The setup has a choice for who heads letters, namely the managing company, the condominium or nobody, and a footer text for documents. A notice should follow both. With the company choice, it shows the company's name, address, contacts and NIF. With the condominium choice, it shows the condominium's name, address and NIF. With neither, it has no header. The footer should be the settings' text followed by the company's name, and there should be none when that text is blank. Owners should get notices on the letterhead the administrator configured.

The notice printing tests set up a condominium, a budget and a zone, set NViasAvisos to 1, and compare the text of a printed PDF with a golden file. Nothing in them touches CabCorresp, RodapeDocumentos or the company row in TLicenca. That fits notices being printed with no letterhead and no footer. I want the header and footer to come from one shared set of values that the notice report fills in. The header mode decides which row supplies the name and address lines. The footer is the trimmed footer text plus the company name. I put this with the standard report values and not in notice-specific code, so other documents can reuse it later.

The existing golden test, ANoticeMatchesTheStoredText, has to show a real header. So I fill the company row with a multi-line address, a phone, a numeric NIF and a share capital before printing. The golden notice.txt changes with it and needs regenerating. I should check how expectGolden's Sqlite flag handles that. The company's name is not set in this test, so the fixture probably already stores "Gestão Predial, Lda." in TLicenca. The new test depends on that, and I need to confirm it.

The new test, TheHeaderAndFooterFollowTheSettings, runs three cases in a loop. Each case uses a condominium with its own address and NIF, and a company with a different address and NIF, so the output shows which one headed the notice. In "L" the company name, its address and "NIF: 501234567" appear, and the condominium's NIF does not. In "C" the condominium's name, address and NIF appear together, ahead of the notice title. The company's name and address do not appear anywhere, even though the footer still names the company. That is why I assert the footer on the printed values' "rodape" field and not only in the extracted text. In "N" there is no company name, no "NIF:" at all and no company address.

The blank footer is the edge case I most want pinned. "  " must give an empty rodape, not a lone company name. So the footer text is trimmed first, and only a non-empty text gets the name appended. Header mode is compared after trimming and upper-casing, so stray spaces or lower case in the setting still work. An unknown value falls back to no header, the same as "N". In "L" with no company row, there is no header instead of a failure.

Each pass deletes TAviso and TProcessamento, resets TContador.NAviso to 0, and resets the presenter. That way every run issues exactly one fresh notice and sees only its own print. SCOPED_TRACE names the mode, so a failure shows which case broke. The shown and not-shown checks print the whole text to make mismatches readable.

Other parts move together with this. The company name is now asked for once at first start and stored in TLicenca, so the footer and the "L" header have a name to show. The startup flow test and the company data tests cover that side. The notice report layout also needs to bind temCabecalho, cabecalhoNome, the cabecalhoLinhas list and rodape. I still need to look at where the notice builds its values and make it merge these in.